When a workspace is open, the suggestions and cross-quest searches only work against a loaded project. That means the window has to keep every project in full just to filter its messages. The state filters (untranslated, needs review, translated) should also work on texts the window keeps for the other quests. Those results should match, exactly, what each project shows when it is loaded alone.

Right now PassesStateFilter takes a TtxgProject and a message index. It asks the project through IsTranslated and NeedsReview, and switches over the filter. Code that only holds a message's two marks, such as the per-quest texts kept from a workspace read, cannot use that rule. Copying the switch into the search would risk the two drifting apart. The status bar, `xgtool stats` and the per-quest search have to count the same way. So I'm adding an overload that takes the translated and review flags directly and moving the switch into it. The project overload becomes a thin wrapper that fetches the two marks and calls it. For All it returns true without touching the project, so the cheap path stays cheap.

The header needs a declaration for the new overload. A test should read a workspace that includes a damaged file. For every filter and several searches, it should check that searching the kept quests yields the same positions that FilterPositions gives on each project loaded alone.